When the grey view reads a 24- or 32-bit BMP through a memory map, every page it touches stays in the program's resident memory until the view is destroyed. A search over a large scan therefore holds the whole file in memory, even though the view is given a memory budget that the other paths respect. The mapped path should honour the same budget. Once the pages it has read reach the budget, the oldest should be let go, so reading all of a big file keeps no more than about the budget resident. Grey values must stay exactly right.

Today TRasterPixelRows maps the BMP and reads pixels straight out of the map in Gray and GrayRect. Nothing ever releases the pages before the destructor calls munmap, so resident file memory grows with every row read. TRasterGrayImage already takes a budgetBytes, but it never reaches the pixel rows: their constructor takes only the raster. So I pass the budget in and keep track of which parts of the map have been read. When the count reaches the budget, I drop the earliest ones with madvise MADV_DONTNEED. For a read-only file mapping the pages stay in the system's cache and a later read faults them back in unchanged, so correctness doesn't depend on what I give back.

I count in 2 MB units rather than single pages. A fault maps in the neighbouring cached pages too, and newer systems keep the cache in aligned pieces of up to 2 MB, so page-level bookkeeping would undercount. The budget in units is residentBytes divided by the unit, with a floor of 2 so a tiny budget can't thrash on a read that spans a unit boundary. I keep a bitset for "held" and a FIFO deque for order. Evicting the oldest fits the top-to-bottom band scans this view serves. An LRU would cost more for little gain. These are mutable because Gray and GrayRect are const. Touch has to cover from the first byte to the last byte of each read. The last unit is clipped to mapBytes_ when giving it back. In-memory rasters have no map_, so they skip all of this.

A test writes a BMP of about 13 MB. It reads the first band first, so the reading code's own pages are already resident, and takes RssFile from /proc/self/status as a baseline. Then it reads the rest in bands and checks that the peak growth stays within the budget plus a small slack. Finally it compares sampled grey values with raster.GetGray.